When drawing mode is off and only the first corner of a rectangle has been placed, the editor still treats it as an unfinished gesture. The rectangle does not follow the mouse in that state, so it should count as an ordinary edit. Only a rectangle being drawn in drawing mode should be in progress.

Today `gesture_open` treats an odd `corner_clicks` count as an open gesture in every case. `drop_gesture` also bumps an odd count up to even. A rectangle waiting for its second corner therefore stays open even with `draw_mode` off, where nothing moves with the mouse. The history probably holds back recording while a gesture is open, so that half-placed rectangle never becomes a step, and dropping the gesture advances the corner count anyway.

I'll put the test in one helper, `rectangle_open`, true only when `draw_mode` is on and `corner_clicks` is odd. Both `gesture_open` and `drop_gesture` will use it, so they cannot disagree. I won't reset `corner_clicks` when drawing mode changes. The count still carries where the rectangle is, and whatever reads it elsewhere needs a look before I touch it.

A test should check two cases. With `draw_mode` off and an odd count, `gesture_open` is false and `drop_gesture` leaves the count alone. With `draw_mode` on, it is still bumped.